The long-session history benchmark averages the time to show the session report over every opening into one `report_shown_ms` figure. The first opening computes the report and stores it in the file, and later openings only read it back, so the average hides both costs. Report the first-opening time and the reused-report time as separate counters, so each can be tracked on its own.

In HistoryOpenLongSessionReport, each iteration opens a new history window, which means a new reader with nothing cached. It times how long the report takes to appear and adds that to reportMs, which becomes report_shown_ms divided by all iterations. Now that the computed report is kept in the file, the first opening pays for the computation and the rest only read it back. With three iterations the average gives a third of the weight to one expensive run and two thirds to cheap ones, and neither cost is visible. So I record the first iteration's shown time in its own variable, firstMs, and add only the later ones to reportMs.

To detect the first pass I compare firstMs to zero. That works because a measured elapsed time is effectively never exactly zero. The kept average divides by n minus one, and I guard n > 1 so a single-iteration run reports 0 instead of dividing by zero. report_shown_ms gives way to first_report_shown_ms and kept_report_shown_ms. tab_shown_ms and the longest stall stay as they were, and so does the manual iteration time fed to the framework. Any dashboard or script that reads report_shown_ms probably needs to switch to the new names.